The engine takes waiting MOXDESK requests in numeric order of their file names, but MOXDESK names each request with the lowest number that is free at that moment. Once a number has been freed, a later request can get a smaller number than an earlier one and be handled first. Requests should be taken in the order they were written. Numeric order should only decide between files written at the same moment, so that requests run in the sequence the user issued them.

Right now `waiting()` lists the spool directory, keeps the names that `protocol::isRequestName` accepts, and sorts them with `numericallyBefore`. That order reflects when a request was written only if MOXDESK handed out numbers that only ever rise, and it does not: it reuses the lowest free number. So after request 1 has been consumed, a new request can take the name 1 while 2 is still waiting. The timing information we need is in the files themselves. I fetch each request's `FileStat` through the existing `statOf` and sort by modified seconds and then nanoseconds. Where those are equal, which happens when files are written within one tick of the clock, I fall back to `numericallyBefore`. That keeps the old behaviour wherever the times cannot tell the files apart.

`statOf` can return nothing if the file is gone or cannot be looked at right now. I don't want such a file to disappear from the list or to hold up the others, so any file without a stat sorts after all files that have one. The consumer probably looks at it again later. The comparator has to stay a strict weak ordering, and ties among stat-less files fall through to numeric order. The header comment for `waiting()` needs updating to describe the new order. The spool test should give each request a chosen mtime, including two files with the same time, and check that the log shows them in time order with numeric tie-breaking: 10, 1, 33, 2.